Today a report exists only while its preview window is open. Once the preview closes, getting the same pages back means reopening the original data file and preparing the report again. If that file has changed or is no longer around, the report cannot be reproduced. I want to save the prepared pages from the preview and reopen them later from the main window, with no series loaded. They should come back as the same pages, still searchable and exportable as before. Page setup does not apply to them. A damaged file should bring up the program's usual unreadable-file message and open no preview.

Right now the preview window holds a PreparedReport that it builds through a preparer callback. Reprepare calls that callback again for the current page settings, so every page shown depends on a loaded series and nothing outlives the window. The prepared-report file format and its reader and writer belong to the report layer. The command line also gains a prepared format and can read one back. What remains is the user-facing path: saving from the preview and opening from the main window.

I'm adding a way for the preview to take a finished report without a preparer. It clears prepare_, disables APageSetup, sets the language the report was made in, and then repeats the usual refresh: the view, the current search, page one, the page controls and the printer's document name. Reprepare has to enable or disable APageSetup depending on whether a preparer exists, so the setting stays consistent. I'm keeping Prepared out of the export menu because it gets its own save and open actions in the toolbar. I could instead feed the loaded pages through a preparer that returns a fixed report, but then page setup would look usable and would quietly do nothing. Disabling it is honest, because pages read from a file cannot be laid out again.

The window test should follow the real workflow. It loads a sample, opens the preview with APrint, saves with SavePrepared (expecting an empty error string) and keeps a copy of the Report. It then destroys the form, resets the globals and builds a fresh window whose grid is empty. AOpenReportExecute on the saved path must open a visible preview with the same pages, three of them, and a disabled APageSetup. Searching for a cell's text must find hits, and CSV export must give the same bytes as ReportBytes for the saved report. No message box should appear along the way.

For the damaged case, I flip one bit in the middle of the file, which the payload CRC should catch. The test then expects exactly one message, "File is not readable or damaged: bad.repzarn", with only the file name shown. After deferred deletes are processed, no preview may remain. That last check probably needs attention in the implementation: any preview created before the read fails has to be deleted, not left hidden.